The record list's right-click menu is getting a new "操作日志..." (operation log) item after "黑名单...", so the blacklist item is no longer last. The watch-list test must still check that the blacklist item sits after a separator, without depending on being the final entry.

Right now the watch-list test takes the actions of PopupMenu_DBGrid1 and asserts that there are at least two. It then expects WatchListItem to be the last action and the one before it to be a separator. Once the audit log entry is appended to the same popup menu, items.last() becomes the new log item, so this test would fail even though the blacklist entry is still in the right place.

I'll look the item up with indexOf instead. I'll assert that its index is greater than zero, which also covers the not-found case, where indexOf gives -1. Then I'll check that the action just before it is a separator. I'll keep the text check for "黑名单...". The full ordering, including the new tenth item, is already pinned by the menu test elsewhere. This test only needs to confirm that the blacklist item follows a separator, which keeps it robust to further additions.